Test suites that need a data file holding several contacts each build those bytes themselves. The forms tests keep a local helper for this, and the Qt window tests go through a separate contact-folder helper. Both should build these bytes from one shared, consistent helper.

The shared test header already has recordBytes, which encodes a single contact from a surname and a name into its 105-byte record. Multi-contact data files are still assembled elsewhere. The forms test has its own records() function that appends each encoded record through begin()/end(). The widget test calls ContactFolder::records. I want one function in this header that takes an initializer_list of Persona, encodes each one in order and appends the record's data() and size(), the same way recordBytes copies a record. That way both suites produce identical bytes. I'm adding it here rather than inside TempFolder because it depends only on the encoding, not on any folder.

The header needs <initializer_list>. Order matters: the file holds records back to back in the order given, and an empty list gives an empty string. Callers switch over to recordsOf. The forms test drops its local records() helper, and the widget test writes the result with writeBytes into personas.dat. A test should check that recordsOf of three contacts equals the concatenation of their recordBytes.